The scan commands still depend on the main window for state that only they use. The Timer1 blink timer and the One-Step pending flag both live on the window. Timer1 picks "Scanning" or "Scanning with One-Step" from that window flag, and One-Step starts Create by triggering a named menu action. The window is being moved from named menu actions to commands, so this coupling should go. The scan commands should own their blink and their pending One-Step state themselves. Tests and the window still need to read and set the pending state. Users should see the same behaviour as today.

Right now ScanCommands connects to window.Timer1 and starts and stops it around a job. Timer1Timer chooses between kScanningOneStep and kScanning by reading window_.OneStepPending. finish() reads and clears that same window flag and starts Create with w.action("SaveasPDF1")->trigger(). To run afterCreate once Create ends, it hooks an inline lambda onto ProjectBusy::changed. All of this ties the scan code to window members and to menu item names that are going away, because the window now works with MenuCommand values such as CreateIt.

I plan to give ScanCommands its own QTimer, blink_, named "Timer1" and set to 700 ms. A blinking() accessor reports whether it runs. The pending flag also moves here, behind oneStepPending() and setOneStepPending(), so the tooltip test and the window can still reach it. The blink text should follow the project's activity instead of a flag. RunScanJob holds the project as OneStep or Scanning depending on whether a One-Step is pending, and Timer1Timer asks projectBusy().activity(). A single activityChanged slot, connected in the constructor, replaces the per-run lambda. When the activity becomes Creating, it clears the pending flag, because Create It ends a One-Step. When the activity becomes Idle, it runs afterCreate, but only once, guarded by adviceAfterCreate_. Making the connection once avoids piling up connections across jobs. Create is started with chooseCommand(MenuCommand::CreateIt).

There are two edge cases. A One-Step with no pages must still clear the flag and go idle. Any Create, including one the user starts by hand, now clears a pending One-Step. Other code has to follow: the window presumably drops Timer1 and OneStepPending, and Flush All should reset the pending flag through setter. Holds now need an Activity. Tests should check the pending-state tooltip through setOneStepPending, check that the busy-key shortcuts still do nothing under a PageCommand hold, and check that the blink text follows the activity.